In the test for an unknown grating code, the fallback description used when the host gets other than exactly one note reads "notes:" where "notes" is meant. The stray colon makes a failing comparison print a muddled label. It should read "notes" so that a failure shows the note count clearly.

In AnUnknownGratingKeepsTheOldOneAndTellsTheHost, the note lambda reads fresh.dialogs.notes(). If there is exactly one note, it returns Said with that note's operation and English text. Otherwise it returns Said("notes:", count). The EXPECT_EQ compares the result against the OpenCom message about grating code 6 and DblMonoStep staying 0 nm per step, so the fallback only appears when that comparison fails. Its label then prints as "notes:" beside the count. The colon is a leftover and makes the mismatch output look like malformed operation text. The fix is to drop the colon, nothing more.

Test behaviour does not change. The passing case never reaches the fallback, and a failing case still fails, now with a cleaner label. Nearby host-message tests are being merged and renamed in another file, but that is separate. I want only this label fixed, with the assertion and its message left as they are.